When a user picks an account in one of the account number boxes and the record's setter declines it, the setter has already told the user why. The box then reads the record's account again to show it, and that read can bring up a second message that repeats what was just said, or a stray one if the server has gone. A write that throws has the opposite problem: nothing tells the redisplay which failure was already reported. The box should go back to the record's account without repeating anything, while still reporting any new failure it hits.

Today `AccountNumberEdit::write` handles every outcome with one local `showAgain` lambda. It wraps `fill(false)` in `ui::showAgainQuietly` and is used both when `write_` returns false and inside a `catch (...)`. `fill` reads the account through `read_`, calls `combo->chooseKey`, and if that throws it falls back on `combo->putBack` and resets the edit text before rethrowing. So a setter that has declined and already spoken still leads to a full refill that can reach the server. `showAgainQuietly` has no way to tell "the failure I am about to swallow is the one already reported" from "this is a new problem". I am also changing `showAgainQuietly` to take a `std::exception_ptr` for the failure already said, so each call site has to pass one.

For the setter-gave-up path I don't want a refill at all. The combo already holds the rows, so I take the key from `read_`, put it back into the combo, and set the edit to the number from the combo's held row. That reads nothing from the server. It runs with `refreshing_` held through a `QScopedValueRollback`, so the combo's change is not taken as a user's choice. Only when the combo no longer holds that row do I fall back on `showAgainQuietly` with a null pointer, meaning nothing has been said, so a read failure there gets reported. `fill`'s catch branch does the same put-back, so I move that into a small helper in an anonymous namespace, `putBackHeld`. Its `keepText` flag covers `fill`'s case of keeping a number still being typed. The key normalisation, where null or 0 means no account, becomes `accountKey` so both paths share it. `PartyNumberEdit` gets the same shape with its `shown_` string, and the cheque form now records the exception it showed so it can pass that along.

In the catch path I catch `std::exception` and pass `std::current_exception()`, so a read that fails for the same reason is not reported twice. That narrows the old `catch (...)`. I still need to check that nothing thrown through here, including from `checkAccountExists`, escapes `std::exception`.

Edge cases: the key is null, and the edit is cleared. The combo has dropped the row since it was filled, and a real read follows. `read_` is null, and the key is no account. A test should pin down that each way of taking an account (a key, the wheel, a click in the open list, Delete then a key) shows the matching number beside the combo and that OK stores it. It should also cover a declined setter, where the record's account comes back with one message and no second.